Several page tests, and one test program, each build the same application context by hand: product name, origin, identifier, and one 320×200 window per label showing index.html. These copies drift; some omit the identifier. The tests should share one definition so every test page runs under the same application context.

Right now the Bridges test builds its AppContext field by field. It sets product_name "VANDREL", identifier "tr.vandrel.desktop" and origin "vandrel://localhost". It then loops over "main" and "splashscreen" to push WindowDefs with url "index.html", the label as title, and 320×200. Last, it wraps the entries in a PageAssetSet. The access-table and page-calls tests repeat this almost word for word, but they leave out the identifier. That is how copies drift.

I'll put one inline helper in the shared test_support header. It takes a span of PageAssetEntry and an initializer_list of labels that defaults to {"main"}, and it always sets the identifier. A full fixture class would be too much here, since the callers only differ in their labels. Giving the identifier to the tests that lacked it should be harmless, but that still needs a check. The header needs the span and initializer_list includes. The existing tests remain the checks: the splashscreen refusal here, and per-window replies for "one" and "two".